The simulation's setup and the test fixture that reads definition files both build the same set of headless globals by hand, seven identical lines each, differing only in the random seed. They can drift apart. One shared start-up routine is wanted, so both stay consistent.

Today tsim::setup and the test fixture's readfile each create the same globals one after another: rnd as a trnd with a seed, sintab as tsinf(10), imgpool, sndpool, cam, frametimer from ttimer2::create at awakerate, and an empty tgame. The only difference is the seed: args.seed in the simulation and 1 in the test. If someone adds a global that the readers need, it would probably land in one copy and not the other. The test would then stop reproducing what the simulation actually runs.

I put the routine in the start-up file next to readgamedefinitions, because both callers already reach for it there. It takes the seed as a uint32_t, so the header now includes cstdint. The start-up file needs ttimer2.hpp. The comment that explained why nothing is drawn or heard moves to the declaration. A test should check that the fixture still reads definitions the same way after the switch to the shared routine. I also want to check whether trnd's constructor really takes uint32_t, so the seed is not narrowed.